The CalcFwiIndex test keeps its three published worked days, and a second tolerance column for each, typed straight into the test source. The tolerances are hand-written copies of the precision of the printed values, so a value and its tolerance can drift apart. A trailing zero such as 0.70 is also lost once it becomes a double. The worked days should live in a plain data table instead. Each tolerance should come from the value exactly as printed. Each day should pass or fail as its own named test, and a table that is missing or damaged should fail loudly.

Today the test builds a vector of `WorkedExample` literals: a name, a `Day`, and two parallel `double[7]` arrays holding the seven outputs (FFMC, DMC, DC, ISI, BUI, FWI, DSR) and their tolerances. One loop runs selectors 1 to 7 through `Calc` and `EXPECT_NEAR`. The comment says the tolerance is half a unit of the last digit given, but nothing enforces that. Each tolerance is typed by hand: 0.5 for 309, 0.0005 for 63.146, 0 for the zeros. Converting "0.70" to a double throws away the information that makes its tolerance 0.005. The precision therefore has to be carried separately, and that separate copy is where mistakes creep in.

I'll move the rows into a CSV under the test data directory and read them with the project's test-data path helper from `../test_data.h`. I'll keep the expected outputs as strings, because the printed text is the source of truth for both the value and the precision. The tolerance then follows mechanically. A bare "0" is exact. Text with no decimal point gets 0.5. Otherwise it is half of ten to the minus the count of digits after the point. That reproduces every tolerance in the current table, including 0.005 for "0.70" and 0.0005 for "63.146". One subtlety: only the literal "0" is exact. Something like "0.0" would get 0.05, which I think is the honest reading of what was printed.

The parser skips blank lines, lines starting with '#', and the header line starting with "name,". It splits on commas and requires exactly 16 cells: the name, eight inputs, and seven outputs. The inputs follow `Day`'s order as `Calc` uses it: ffmc0, dmc0, dc0, month, t, rh, rain, wind. Month goes through `stoi` and the rest through `stod`. Rows with the wrong cell count are dropped rather than thrown on. Dropped rows, or a file that is missing from the working directory, would otherwise just mean fewer tests. So a separate test asserts the table yields exactly 3 days, which pins the row count and catches both a silently unreadable file and a malformed line. The `starts_with` call needs C++20, which I'm assuming the test target already builds with; that still needs a look.

I'm choosing a value-parameterized suite, named by each row's `name`, over keeping one loop. A failing day then shows up as its own test (`Published/WorkedDayTest.EverySelectorMatchesThePrintedValue/spring_day`) instead of one test with a streamed label. The failure message now carries the selector and the printed text. Row names must stay valid gtest identifiers, which the existing snake_case names are. I could have kept the literals inline and only switched the expected values to strings. A data file, though, is something another consumer could read too, and the Python module's checks might probably reuse it later.

Beyond this test, the CSV itself has to be created with the three current rows copied exactly as printed: `spring_day`, `calculator_start`, and `cold_day_dc_and_bui_fall_to_zero`. The build or test setup must also make it reachable through the data path helper. The test also needs `<fstream>` and `<sstream>`. The selector-range test below stays as it is, with its own inline `Day`.

The tests should pin down three things: every selector for every published day within the printed precision, exact equality where a bare zero is printed, and the count of days read. That count guards against the table quietly shrinking.